Encoding an update script's path into the OEM code page fails when Windows' "use Unicode UTF-8" option makes that code page UTF-8. Every path is then refused, even though UTF-8 can hold every character except a lone surrogate. Conversion into a UTF-8 OEM page should succeed for any valid name and refuse only what it cannot hold. It should also be possible to test this against specific code pages, whatever the machine's own setting.

Today to_oem_code_page calls WideCharToMultiByte with CP_OEMCP and WC_NO_BEST_FIT_CHARS, and asks for the lpUsedDefaultChar report through `lossy`. For UTF-8, Windows rejects both that flag and a non-null default-character pointer, so the size call fails and we return false for every path. The fix is to pick the flags by page. For CP_UTF8 I pass WC_ERR_INVALID_CHARS and a null pointer for the default-character report, and let the call itself fail on a lone surrogate. For every other page I keep no-best-fit plus the lossy report, because a look-alike character would name a different file. I also check that the second call writes exactly `size` bytes, rather than trusting only `lossy`.

To test without switching the system setting, I add a code_page parameter that defaults to oem_code_page() in the header. The stub on other platforms needs the extra unsigned parameter. A page of 0 means there is none, so it returns false before anything else. Tests should cover ø mapping to 0x9b in 850, a CJK/umlaut path coming out as its UTF-8 bytes in 65001, and a lone surrogate being refused in 65001. These rows run on Windows only and are skipped elsewhere.